Editing a very long clipboard text in the box panel's editor is awkward today. The editor fills in the text a piece at a time, over several turns, so for a while it holds only part of it. A user who opens the editor and jumps straight to the end to type would land in the middle of a half-loaded text. The editor should hold the whole text as soon as it opens, stay quick by laying out only the lines in sight, allow an immediate jump to the end and typing there, and save back the entire text.

Right now, opening the editor on a long clipboard text starts a loading phase. The editor reports `isLoading()`, its `text()` is shorter than the full content (the current test checks it is under 20000 characters), and only after `clock().runPending()` does it finish. Saving while it is still loading has to fall back on the full text held elsewhere. Typing into a partly loaded editor is the weak spot. A Ctrl+End followed by typing would put the characters at the end of whatever piece has arrived, not at the real end, unless the loader does some careful merging. The piecewise loading exists only because laying out the whole text at once is too expensive.

I would rather tackle that cost where it arises, in layout. The editor should take the complete string right away, so `text()` equals the log the moment `openEditor()` returns, and lay out only the lines that fall inside the visible area, laying out others as they come into view. That removes the loading state entirely, and with it the edge cases around saving, cancelling and reopening mid-load. A smaller loading chunk is the obvious alternative, and it keeps every one of those edge cases. A `QGraphicsTextItem`-style document that lays out everything would be correct, but it is the cost that made chunking necessary in the first place.

To test this, the editor needs a way to report how much it has laid out, probably a count of laid-out lines or blocks such as `laidOutCount()`. The test renders the scene into a 450×360 image and expects the count to be above zero and below 400. That proves the view draws something but not the whole log. After a click into the editor, Ctrl+End and typing "end", it renders again and expects the count to stay below 400. So jumping to the end must lay out what is near the new cursor, and must not work through everything in between. The text should then be the log plus "end", and pressing the `editorSave` button should put exactly that into `manager->clipboardContent()`. The preview section's behaviour stays as it is, with `shownText()` of `shownCharacters + 1`.

The temporary, unsaved clipboard text also needs a new owner. Tests currently read `view->tempClipboardText()`. Once the editor holds its text directly, the draft that survives a cancel or a backdrop click belongs with the `BoxManager`, so the assertions move to `manager->tempClipboardText()`. In the test that types " typed" into the editor, the mid-edit check should read `editor->text()` directly rather than the draft, since the draft is probably only updated on close.

The text-control split matters here too. There is now a shared `TextInput` base for focus and edit actions, with the multi-line editor as its own control, so the test includes `ui/TextEditor.h` instead of `ui/TextField.h`. I still need to check the other users of the old header: the overlay, the focus and keyboard-request handling, and the paste routing through the platform pasteboard.

There are a few edge cases to watch. Ctrl+End must scroll to the last line and lay it out, so the cursor position is valid without a full layout. Typing at the end must not invalidate and relayout everything above it. The first render must not happen before any layout, which would leave the count at zero. The editor also still has to open at the top, as the existing test relies on when it inserts "Re: " at the start.